The common/ folder is one flat pile of headers: archive readers, file-format parsers and platform limits all sit side by side. That makes it hard to see what belongs where. Sort them into subfolders by concern, and keep every file that includes them building.

This file loads an element's picture based on the extension of its stored name, either from a file or from the page's media data file. It pulls in several headers straight from common/: AnimatedPicture, EntryReader, LangLines, PictureLoader, PicturePrefetch and SafetyLimits. I am sorting common/ into three groups. EntryReader reads archive entries, so it goes under archives. AnimatedPicture, LangLines, PictureLoader and PicturePrefetch are format code, so they go under formats. SafetyLimits joins the existing platform folder. Only the include paths in this file change. Its own logic and the player/elements includes stay as they are.

I could keep the old flat paths working by adding forwarding headers or an extra include directory. That would hide the new layout, though, so I am updating every includer directly instead. That covers the other element cases, the editor, the builder, ztvtool, the tests and the bench, along with the related moves of KeyedCopy, the player engine and the editor app headers. The build system's source lists probably need the new paths as well. The check is simply that the whole project, including the tests and benchmarks, compiles with no stale include left.